This small command-line driver, which takes a yt-dlp path, a link, an output folder and an optional format, is wordier than it needs to be. It checks its arguments in two separate places and builds its tool paths in a named local that is used only once. As part of trimming the test-support code, it should read more compactly. Its exit codes and download behaviour must stay exactly as they are.

Right now main returns 2 early when the argument count is neither 4 nor 5. It then parses the optional fifth argument with outputFormatFromRawValue, falling back to OutputFormat::video1080, and returns 2 again if parsing fails. Finally it builds a ToolPaths named tools from args.at(1) plus fixed ffmpeg and deno paths, only to pass it once to queue.add. I want a single guard and the tool paths passed inline as a braced initializer. This matches how the neighbouring test helpers are being condensed.

Merging the two checks means the format is worked out before the count is validated. That is still fine: args.at(4) is only read when the size is exactly 5, and args.at(1) through args.at(3) are only touched after the combined check passes. With six arguments, the format falls back to the default, but the size test still returns 2. The braced argument should build the same ToolPaths as before, because the three QUrls keep the same order, though that is worth confirming against add's signature. A test should pin down that a wrong count and an unknown format both give 2, and that four arguments still download at 1080.